The shared-writes tests that check what happens when a save waits on another user's lock each repeat the same setup by hand. They set the module's lock wait to a second, open a second connection, start a transaction there and update every project row. I want that setup written once, so each test just says "another user holds the projects". Both tests should keep checking exactly what they check today.

Today ALockWaitEndsAfterTheLimitWithAClearError and AFailureSaysOnlyWhatIsTrueOfWhatWasStored each build the lock themselves. They call setLockWaitSeconds(1) on m_data.Database(), call otherConnection("Holder"), begin a transaction on its database, and run "update PROJECTS set PARAMS = 'held'" under ASSERT_TRUE. I want a fixture helper next to save() that does the same steps and returns the holder connection as a unique_ptr. The caller keeps the connection, and with it the open transaction, alive for as long as the test needs it. Both tests still fetch holder->database() afterwards, probably to roll back later. The QSqlQuery used for the update goes out of scope inside the helper. That should be harmless, because the row locks belong to the transaction and not to the query object, but it is worth confirming the lock still holds.

Because the helper returns a value, gtest's ASSERT macros cannot be used inside it, so the checks become EXPECT_TRUE. A failed setup is still reported, but the test no longer stops there. It goes on and will most likely fail again at its own later checks rather than passing silently. I accept that small loss in exchange for removing the duplicated setup. This matches the tidying going on in the neighbouring suites, where similar setup is pulled into shared helpers. No new test is needed: the two existing tests should keep their current behaviour exactly, with the one-second wait and every project row held.